Some of the grep code does not match the project's formatting style. The QBL_TOOL_COMMAND registration for grep and the line that builds the Shown label in DemoGrep are wrapped in ways the formatter would not produce. These places should be brought in line so that running the formatter over the tree leaves them unchanged and later reviews show only real edits.

In this file, the grep command's registration through QBL_TOOL_COMMAND wraps RunGrep onto a second line, even though the entry list fits on one line. In DemoGrep, the Shown string, with its guillemets around the pattern and subject, is broken in the middle of the concatenation. Neither matches what the formatter would produce. Other files in the tree probably get the same clean-up: aligned comments, table columns and wrapped loops. So I treat this as a formatting pass and not a logic change.

I rewrite only layout. The registration becomes one line, and the Shown initializer moves after the equals sign onto its own continuation line. The strings, the padding to 34 columns and the control flow stay exactly as they are, so the demo output and the grep exit codes do not change. The existing tests should pass unchanged. The useful check is that running the formatter again over the file produces no further changes.